The test that checks a read-only date field refuses dropped text only sends a bare drop event, built by hand inside the test. A real drag first sends enter and move events, and a widget may decide acceptance there. The test should simulate a full drag of text onto the field and report whether the drop was taken. The simulation should be reusable by other tests.

Today the test builds a QMimeData with "15", sends a single QDropEvent with only Qt::CopyAction to the "txtPäev" field, and checks that it is not accepted. That skips the QDragEnterEvent and QDragMoveEvent a real drag delivers first. A widget that refuses drops in its enter handler, or that only sees the drop after accepting the enter, is therefore not tested the way a user drags. The code is also local to one test, and other tests will probably want the same thing.

I'll add a small inline helper next to key() and focused() in the shared test header. It will send enter, move and drop at the same point, allow both copy and move actions, and return drop.isAccepted(). The header then needs the QMimeData and QDropEvent includes. The existing test collapses to one QVERIFY(!dropText(...)) line. The remaining checks stay as they are: the field text is still empty and the clipboard still holds "15".